The daemon says little about what it does to the system. Nothing in the log records what a start wrote or what a stop removed, and nothing outside it shows which rows were refused or what state the uplinks are in. Starting it with -d is also undone at the first read whenever the Balancing row has Verbose 0. The trace level never follows debug mode either, so debug and trace lines stay hidden. Teardown order makes some deletes fail.

Operators need start and stop summaries they can trust and a published state. They also need -d to keep debug output on until the process ends.

Today the destructor opens one ActionQueue hold, calls cleanup(), and only then pops the groups. cleanup() flushes WAN2LAN first, so each member's later delete of its mark rule in WAN2LAN has nothing to match and fails. The delete of WAN2LAN inside cleanup also fails, because the members' jumps from LOADB_PRE still point into it. The current fix is a second "iptables -t mangle -X WAN2LAN" queued after the groups are gone. That covers the chain but not the failed mark-rule deletes. I will reverse the order instead: pop the groups first, then call cleanup(), all inside the one hold so the kernel still sees a single batch. With that, the extra -X is no longer needed.

For the stop line I want to state what the teardown actually removes, so the count has to come from the model before anything is popped. I will add footprint(), which walks the groups and counts what is written. Once initialized, there is WAN2LAN with 3 rules. Each group with a created chain adds its chainRules() plus its hook from LOADB_PRE. Each applied member adds its mark rule, 2 policy rules and a routing table. Each distinct applied uplink name adds one jump, and each distinct uplink with an ipset adds one set. Deduplicating by name matters because the same uplink can belong to several groups. The destructor takes this text only when initialized and the queue exists, so a daemon that never committed logs no stop line. The first commit logs a matching start line from the same counts, with the number of groups and uplinks in the split. Each newly created group chain gets an info line with its describe() text.

Debug output is the second problem. ReadBalancingMain sets the debug mode straight from Verbose, so -d is switched off at the first read whenever Verbose is 0. setDebugMode also toggles only the model's flag, never the syslog module's trace level. I will keep -d separate in a debugOption field and use verbose || debugOption as the effective mode. setDebugMode will raise the trace level to 1023 when on, and otherwise go back to the level captured at construction in quietTraceLevel. The destructor restores that level if debug mode is still on, so the module is not left verbose after the object is gone.

For a published state, refused rows are now kept per table by the readers. I will mark the state due in loadFromConfig, because refusals can change there, and in finishChange, because applied rules change there. publishState writes at most once per due mark and only after initialization. The destructor removes the state, so a stale file never outlives the daemon. The prerequisites object shares the module's log handle, and prerequisitesDue is set after each commit.

keepSharedUplinks goes away together with the released list that BalancingGroup::releaseLeavers no longer fills. I still need to confirm that nothing else calls OutInterface::reassertShared. I also need to check that shared uplinks keep their rules when one group lets them go, probably through the group's own share handling.

Tests should pin down several things. Teardown of an initialized model queues the group deletes before the WAN2LAN flush and delete, and it queues no second -X. footprint() counts a single set, and jumps by distinct uplink name, when one uplink sits in two groups. With -d and Verbose 0, debug mode and the 1023 trace level survive ReadBalancingMain. Turning debug off, and destroying the object, restores the earlier trace level. The start line appears only on the first commit, and no stop line appears without initialization.